Tests build each window directly and reach into its internals, while the program's start-up logic stays untested: the single-instance lock, loading the ticker and bringing up the other windows. Tests should instead drive the program through the same start-up path, with the desktop interactions (notices, opening addresses) recorded rather than shown.

Right now makeTestEnvironment fills Environment with showMessage and openUrl hooks next to exitProgram. Environment's comments say an empty showMessage falls back to a modal message box and an empty openUrl to the desktop's default handler. Since a new Conductor takes the environment plus a separate desktop-hooks value, the test helper has to split too. The environment keeps exitProgram and gains a lockPath, because Conductor::start takes a single-instance lock at that path. Pointing it inside the temporary directory keeps each test's lock separate. The notice and URL recorders move into a second helper that returns DesktopHooks, and showMessage becomes showNotice.

Both helpers still write into the same RecordedHooks, so assertions on messages, exits and opened URLs stay valid. Tests now build a Conductor, check that start() succeeds, and take the ticker from it. They reach children by name because the ticker no longer exposes Picture1, Label7 and the rest as members. A test should pin down that start() acquires the lock, leaves the panel hidden, and lights the first item.